The traffic filter and the user settings are each a hidden program-wide global. Tests have to poke them and then reset them by hand, for example by clearing traffic or assigning an empty filter in teardown, and state leaks from one test to the next. The filter and settings code should work on values the caller owns and passes in, so each user can hold its own copy.

Today traffic_filter() returns a function-local static that loads the slot texts from user_settings() once, on first use. apply_filter_choice reaches into both globals and calls the no-argument save_user_settings(), which writes g_user_settings. On the settings side, load_user_settings() overwrites g_user_settings in place. Because of this, tests have to prime the global, reload it, and compare against it. I want these to be plain functions. load_user_settings returns a UserSettings. save_user_settings takes the settings it writes. starting_traffic_filter(settings) builds a fresh filter with its slots cut with cut_utf8 to kFilterTagMaxLength, the same cut as before. apply_filter_choice then takes the filter and settings by reference.

I'm not keeping a global accessor as a thin wrapper, because that would keep the hidden sharing. The owner is probably a program context that the console test now reaches through program_context(), with its traffic, settings and language members. Every caller of the removed functions still needs a look so it can pass the context's members instead. A test should check a few things: load on a missing or empty file returns the defaults, load never creates the file, a saved value reloads equal, apply_filter_choice stores the slot texts in the given settings, and the slot mask stays limited to kFilterSlotCount bits.